Today, syncing memos with a CalDAV server happens only while the 同步 window is open and the user presses 立即同步. Closing the window stops the run, and after that nothing goes out again until the user comes back. Users want syncing to keep going in the background once it is turned on. They want a way to check the address and credentials and pick a calendar when they only know the server's address. They also want to see which days ended up with both texts after a conflict, and to jump to those days. The window should report the last run even after a restart.

At present the window owns the whole run. It builds a Run struct holding the config, store and password file paths, a typed password and stop/done flags, and starts g_thread on it. It polls with kSyncTimer, and in Collect it joins the thread, calls MemosChanged, writes g_lastResult and asks about a lost calendar. Closing the window sets stop and cancels the close, so a run cannot outlive the window, and EndSync waits up to 3 s at program end. Because the run lives in the window, nothing can sync on a schedule or after a save, and the result text is lost when the program exits.

My plan is to move the run out of the window into a sync service, probably find/sync_service, which the test file already uses through CurrentSync, CollectSync, StartSync, StopSync, OnAutoSyncTimer and SyncRetrySeconds. The window becomes a view of it. Enable and the status are driven from CurrentSync(). Its running, line, passwordNote, conflictDays and calendarLost fields replace g_run and g_lastResult. 立即同步 builds a SyncRequest carrying the typed password, insecureConfirmed and, from the lost-calendar question, forgetServer, and passes it to StartSync. Password storage, ForgetServerState, ResultLine and ClockText all leave this file with the run. The service calls RefreshSyncWindow(askIfLost) when it has news, and only a run the user started asks the emptied-calendar question. For runs in the background, opening the window through the menu asks instead, provided calendarLost is set and nothing is running. Choosing "no" or pressing 停止同步 should clear that flag with ClearCalendarLost, so the question does not come back.

The close box no longer cancels. The run goes on, and reopening the window shows "正在同步……" again. The test now expects this, and it stops the run with 停止同步 and checks that kSyncOn is off. When nothing has run in this session, StatusText reads the last run from the store with LoadLastRun and shows it with WhenText. That is why ctime stays reachable, although the direct include goes away, so I should check that std::time still resolves.

测试连接 is new and belongs to the window alone. A Probe reads the boxes, looks up the saved password when the box is empty, and calls FindCalendars with a 30 s timeout on its own thread, polled by the same kSyncTimer. It writes nothing on the server. I keep it separate from the service because it holds none of the program's data. That also explains EndSyncWindow: it waits only 500 ms for the probe and then detaches, where the old code waited 3 s for a real run. Closing the window just turns the timer off. The found calendars fill kSyncCalendarList, with the ones that refuse VJOURNAL marked. Double-clicking a usable one puts its URL in the address box. The summary covers three cases: the address is itself a calendar, there are no calendars (立即同步 will create kCalendarName), or there are several.

The conflict list shows conflictDays as Chinese dates. It is refreshed only when the list changes, so the selection is not reset on every refresh. Choosing a day sets the main calendar to it and opens the memo editor. Both list handlers take args.code when it is zero or more, and otherwise the list's current index, and they bounds-check against the vectors they filled.

Around this file, the header gains the new handlers, and the main window probably gains kAutoSyncTimer, the three new controls in the control table, and a sync knock on the single-instance socket. Tests should pin down a few things: the window can close while a run goes on and still show it afterwards; 停止同步 stops within about a second and turns sync off; the retry back-off values and Retry-After; and a probe against a local Radicale that lists calendars and fills the address on choice.